When a human passes, the engine decides whether the pass is a forced fold by reading the Pass button's tooltip text, and whether a seat is already out by reading its name label's colour. Game rules should not depend on what a widget displays. The engine should keep this state itself, and loaded saved hands should still play the same way.

In PreparePassButton, the condition (zunda && crowded && watched == 0) || g.Flow.FoldInForce picks the "确认,不再上牌了" tooltip and the capit icon, then throws the decision away. ApplyAnswer later gets it back by comparing CmdPass.ToolTipText against that same literal. SettleIfJustOut does the same kind of thing with LblName[seat].BackColor == kColorOut. So a wording change or a different control would quietly change the rules. I'll store the result in g.Input.PassConfirms, take the tooltip from a shared kPassConfirmsTip, and give each seat a Shade that SettleIfJustOut reads in place of the label colour.

Saved hands keep the controls' text and colours but probably not these new fields. After a successful decode I'll rebuild them from the controls: the tooltip for PassConfirms, and the label colour for Shade (Out, PassedOver, None). If the decode fails, the fields stay as they were. Tests should cover three things. A forced-fold pass sets Passed and Folded. A seat already shaded Out is not finished twice. A reloaded save restores both values.